The login tests pause for fixed times before taking the login screenshot and before checking that no QQ login request was sent. These sleeps make the tests slow and flaky on loaded machines. The tests should instead wait for the actual events they depend on, so each check runs at the right moment.

Right now the login test does two blind sleeps. It calls QTest::qWait(50) after the login controller becomes visible and before WidgetTest::saveScreenshot(window.get(), "login"). It also calls QTest::qWait(200) before asserting that env.server.actions() lacks "UserAction_loginByQQ" and that upDates is 0. Neither number is tied to anything real. On a slow machine the push animation of nav may still be running when the picture is taken. Likewise, a late request could still arrive after the negative check has already passed. That means the test can pass while something is wrong, and it also wastes time on fast machines.

I want each pause to name what it waits for. For the screenshot, that is the end of the navigation animations on nav, via Waits::animationsEnded(nav). For the negative check, it is env.settle(), which probably waits until pending server work and timers are done before I assert that no QQ login request was sent. Both calls sit inside QVERIFY, so a wait that never finishes fails the test instead of silently going on. The other suites are changing in the same way, so I am using the same helpers they use rather than writing local ones.